When a user runs a program under a file-size limit, as "ulimit -f" or a batch scheduler sets it, a write past the limit raises SIGXFSZ. Its default action kills the program mid-write. That can leave a temporary file behind, it skips the program's usual failure message and status, and a half-written output may remain. The wanted behaviour is that such a write fails just as it does on a full disk: the usual write-failure message and status 1, no temporary file, and an earlier output left byte for byte. Failure messages should also never claim that the user's output was deleted.

The existing write-failure test uses a file-size limit with SIGXFSZ ignored, so the write returns an error and the program's own handling runs. In that case the program prints its write-failure message and exits with the expected status. It keeps the earlier file and leaves no temporary file. The harness always sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE, so the common real-world setup has never been exercised. Under a shell limit the signal keeps its default action. The kernel then delivers SIGXFSZ and the process dies inside the write. None of the cleanup or messaging runs, and the status is a signal death rather than 1.

The fix has to make the programs treat the limit as an ordinary write error. The simplest way is to ignore SIGXFSZ in the programs themselves, probably early in startup, so the write fails and the existing failure path takes over. I prefer that to a signal handler that tries to clean up. A handler would duplicate the discard logic in a context where little is permitted, and it would still need the write error afterwards. Ignoring the signal reuses the one failure path already tested.

The cases differ in what the user should find afterwards. For a single-file output such as clean.nii.gz, the earlier file must survive unchanged. A MetaImage header names its data file and is written in place. After a failure, neither clean.mhd nor a clean.zraw or clean.raw should remain, and no hidden temporary file should either. The same applies to the other programs in the suite. In lurrel the output and the correction image must be both written or neither, whichever of the two overruns the limit. In quoddin a failed run must not leave a parameter file naming volumes it never wrote. Both probably need their writes routed through an output that the caller commits only after everything succeeds. Any message that says an output was deleted must go, because nothing the user had is deleted. If such wording exists today it probably still needs a look.

The harness needs a way to keep the default signal action. I will add a keepFileSizeSignal option to RunOptions. When it is set, the harness installs SIG_DFL instead of SIG_IGN under the limit, so tests match what "ulimit -f" does. RunLurrel also has to accept options for its tests.

The new test runs the program on a noisy label image with an 8000-byte limit and the signal kept. For each case it checks status 1 and "Exception object caught!" on stderr. It also checks that the earlier file is intact, or that neither MetaImage file exists, and that the directory has no hidden files. The existing test should additionally assert that stderr never contains "delet".